When Ctrl+C is pressed a second time, p06-read is meant to stop right away. With a silent unit it does not: it still waits out the time-outs before ending. On Linux the second Ctrl+C should end the program at once, still putting the port back as it found it and ending with the signal. The help text needs to say this.

The help text in ReaderHelpText says that a second Ctrl+C "skips the end of the conversation." It does not say when the program actually ends or what becomes of the port. With a silent unit, ending the conversation means waiting out its time-outs. What is wanted is an immediate exit that still restores the port settings. I am changing the behaviour elsewhere so that on Linux a second SIGINT ends the program at once. The help has to describe that exactly: the program ends at once, the port is put back, and the claim is scoped to Linux because that is the only place I am promising it. I am also tightening the sentence about the stopped reading (result "stopped", error code 100100) and leaving its meaning unchanged.

A test should run the reader against a silent simulated unit. It waits until the trace shows "> 80", sends SIGINT, then sends a second SIGINT shortly after. It then checks three things: the reader dies by SIGINT, it exits within a fraction of a second of the second signal, and the termios cflag, iflag, lflag and input speed match what they were before the reader started.